When objects are grouped into indiscernibility classes, any row whose step key cannot use the compact in-row form has its key gathered twice: once to hash it and again to compare it. That is wasted work on every such row. A related gap is that the compact form only covers steps of up to `kColumnsPerStep` columns, even though a step can take more. Steps wider than that always fall back to the slower path, however short their texts. Each key should be gathered once per lookup, and the compact form should cover every step width, with grouping results unchanged.

Right now `Split::Prepare` builds each lookup's `StepKey` and hashes it. When the row's texts do not fit the narrow form, the key's bytes go into the single `aside_` string. `GroupIndiscernible` prepares up to `kLookupBatch` lookups before it joins any of them, so every later `Prepare` overwrites `aside_`. By the time `Join` runs, a non-narrow key no longer points at its own bytes. That is why `Join` calls `columns.Key` again whenever `!lookup.key.Narrow()`, and why the comment on `Lookup::key` warns that an aside key is gathered again. The gathering happens twice only because the buffer is shared.

My fix is to give each place in a batch its own aside buffer, an array of `kLookupBatch` strings indexed by the object's position `b`. `Prepare` takes that place and gathers into that place's string. `Join` then uses the key as it is, so it no longer rebuilds it and can take the `Lookup` by const reference. I keep the strings as members rather than creating them per batch so their capacity carries over between batches, and the comment should say so. I also considered storing a full string inside each `Lookup`. The batch array of lookups is reused the same way, but a per-place member array in `Split` keeps `Lookup` small and keeps the buffers in the one place that fills them.

The second part is `StepKey::kMostNarrowColumns`. It currently equals `kColumnsPerStep`, so a step wider than that never qualifies as narrow. I am raising it to `2 * kColumnsPerStep - 1`, which I take to be the most columns one step can take, probably because a final remainder gets folded into the last step. I still need to check how steps are cut to confirm that bound. This makes `narrowLengths`, and with it every `Lookup`, a little larger, which seems acceptable. The rule for the narrow form does not change: all of the step's texts together are shorter than 128 bytes, so each length fits in one byte.

For edge cases, the index `b` is always below `size`, which is at most `kLookupBatch`, so it stays within the array. An aside key has to stay valid from its `Prepare` until its `Join`. This holds if every batch is fully joined before the next batch prepares into the same places, and I need to confirm that in the loop. Every caller of `Prepare` must pass the place.

Tests should pin down that the classes come out the same in several cases. One is a batch that mixes narrow rows and rows whose step texts total 128 bytes or more, so later `Prepare` calls would have overwritten an earlier aside key. Another is a run of objects spanning several batches. A third covers steps with more than `kColumnsPerStep` columns, with texts both under and over the narrow limit. Equal rows must land in one class, and rows that differ only in a wide text must be kept apart.